Every vessel carries the full rest-test state (start time, planet-fixed position, attitude, plus a running flag), even though only the few vessels touching the ground ever use it. That state should exist only while a vessel is actually being tested for rest. When a legged vessel leaves the ground, the test should start again at its next touch. Landing behaviour must stay the same.

Today `Vessel` holds a `RestCheck` by value, and `running` marks whether it is live. `checkRest` clears `running` when the vessel has no ground contact, is thrusting or is held. It starts a fresh check stamped with `sim.simTime()`, the planet-fixed position and the orientation. Once the elapsed time passes `kRestToLand`, it clears `running` again and calls `settleLanded`. I'll store the check behind a `std::unique_ptr<RestCheck>`, so that a non-null pointer means the test is running. The flag goes away, and each place that sets `running = false` becomes `v.rest.reset()`. A `std::optional` would be simpler, but it keeps the storage inline in every vessel and saves nothing. `Vessel` already holds `unique_ptr` thrusters, so it is probably move-only already and losing copyability costs nothing; I'll still confirm that nothing copies vessels.

The reference `r` has to be taken only after the null check and the `make_unique`. Nothing may use it after the reset at landing, so the code after `settleLanded` must not touch `r`. Any other code that reads `rest.running` needs to change too. In the multi-point branch of `settleOnSurface`, when a vessel leaves the ground I'll reset the check there as well, so the next touch starts the test afresh. Tests should pin down three things: a still vessel lands only after more than 5 s, thrust or lifting off discards the check, and a re-touch restarts the timer.